On Wayland desktops such as wlroots-based ones, a capture can finish with a success message even though the text never reached the clipboard. This happens when a newer clipboard item was copied while the capture ran, and the desktop silently kept that item. The capture should report that the clipboard changed meanwhile instead of claiming the copy worked.

Today `deliver` asks `ClipboardService::whenHeld` for a yes or no. It finishes with the outcome when the item was held and retries or gives up when it was dropped. When the patience runs out with no echo and no cancel, `whenHeld` answers true. On Wayland the workflow never counts `m_clipboardChanges`, because a program only learns of the clipboard with the focus. The old comment assumed the frozen screen kept the focus, so nothing could be copied in the meantime. On wlroots, though, the desktop refuses a write older than the item it already holds, and it says nothing about it. Our silence-means-kept rule then reports success falsely.

I'll make `whenHeld` give three answers: kept, dropped, and refused. Silence while one of our windows has the focus means refused, because the desktop would have echoed the item to us. Silence with no focus still means kept. In `deliver`, refused finishes with `clipboardChanged()` rather than retrying, because a retry would only be refused again. The comment in the constructor changes to match. The test must show that silence with one of our windows focused yields refused, and that the dropped and kept cases still hold.